Two benchmark programs each carry their own private copy of the helper that reads the process's resident memory from /proc/self/status. The DNS proxy benchmark also has its own helper that counts open file descriptors. These copies can drift apart, and any new benchmark would need a third copy. The helpers should live in one place, so every benchmark reports these process figures the same way.

The DNS proxy benchmark has rss_kib and open_fds in its anonymous namespace. rss_kib scans /proc/self/status for the VmRSS: line, parses the number after the six-character prefix, and returns -1 if it finds none. open_fds iterates /proc/self/fd and returns -1 when the directory can't be opened, which can happen if no descriptor is left to list it with. The rules-loading benchmark has a word-for-word copy of rss_kib. I'm moving both helpers into a shared header, process_figures.hpp, under quillvane::bench. Each benchmark then pulls in the names with using-declarations, so every call site stays the same. I prefer this to keeping the copies and syncing them by hand, because they are already identical and only exist because nothing shared was available.

Both helpers must keep their exact behaviour in the move: -1 on failure, KiB units as /proc reports them, and the error_code form of the directory iteration so that running out of descriptors doesn't throw. The other benchmark can then drop its fstream include. The proxy benchmark still needs a look to see whether it uses fstream elsewhere before trimming its includes. The build also has to find the new header from both benchmark targets. A quick check should confirm rss_kib comes out positive and open_fds is at least the standard three descriptors.